The C++ code lives in a lowercase `kestrel` namespace, but the project wants one capitalised `Kestrel` spelling everywhere. All namespace declarations, qualified references and using-directives, including the fuzz targets, should move to `Kestrel` in one consistent step so nothing mixes the two spellings.

This header declares the agent-process matching helpers, the `runtimes` list and the `client` and `isInteractive` functions, inside `kestrel::AgentProcessMatcher`. It is part of a codebase-wide rename from `kestrel` to `Kestrel`. C++ namespaces are case-sensitive, so `kestrel` and `Kestrel` are distinct namespaces. If this header moves and its implementation file does not, the definitions of `client` and `isInteractive` would sit in a different namespace from their declarations, and the build would fail at link time. The header and its source file therefore have to change together. So do every `using namespace kestrel` and every `kestrel::` qualifier in callers and fuzz targets.

I am doing a plain rename, not a `namespace kestrel = Kestrel;` alias. An alias would keep the old spelling alive, which is exactly what this work is meant to end. The closing comments need updating too, so they match the opening lines. There is no behaviour change to test. The real check is that everything builds and links. A search for any remaining lowercase `kestrel::` or `namespace kestrel` in the project is also still worth running, because macros like `KESTREL_RECORD` could expand to qualified names.